The windows that open over a run are each placed by their own rule, so they can end up under the side columns or leave unused room on screen. The Mission & Run Manager should keep its place and width but use more of the height below the top bar.

The manager window test pins the window at 320, 68 with a width of 960 and a height of 572. The other panels now take their places from one shared screen layout instead of fractions of the viewport worked out on the spot. The minimap and sensor status read `currentScreenLayout`. The plots and editor windows move to 320, 68 with a height of 592. I don't want the manager on a rule of its own, so it takes its rectangle from the same layout. On the display this test uses, its position and width stay the same, but it grows to 644 tall.

The rest of the test stays as it is: the title text and its gold colour, the three tabs and the close button that hides the window. Only the height expectation changes, and I keep the other three geometry checks to show that nothing else moved. The wider layout tests should probably still check that the manager stays clear of the sensor status, overview, minimap and replay bar columns at the smaller window sizes.